Creating a company's databases always loads the default rows into every empty table. When a new company is entered, the user should be able to create the databases and tables without that default data. Existing callers should keep today's behaviour.

A second problem: if creating one database fails partway, the error escapes and the connection stays switched to whichever database was being worked on. Later work then runs against the wrong database. After a failure, the connection should be back on the database it was using before, and the error should still reach the caller.

Today `kreirajBazeITabele` remembers `conn_.currentDatabase()` and walks the filtered `baza_` rows. For each row it runs "create database if not exists", switches to that database with `useDatabase`, and runs the DDL for every table of the matching kind. Each DDL failure is swallowed on its own, but `akoTrebaDodajDefaultZapise` runs for every matched table with no way to skip it. The switch back to the remembered database happens only on the normal exit path. Several calls inside the loop can throw and leave the connection pointing at some half-processed database: `checkedIdentifier`, the create statement, `useDatabase`, or the default-row loading. The success message is not sent in that case, which is fine.

I'll add a boolean parameter that gates the default-row call and defaults to true in the header, so current callers compile and behave as before. The company view with its two checkboxes can then pass the user's choice. For the restore, I'll pull the "switch back if something was remembered" step into a small lambda. I'll wrap the whole loop in a catch-all that restores and rethrows, then call the same lambda on the normal path before the prompt message. This keeps one restore rule instead of two copies. The per-table catch stays as it is, so a single bad table still doesn't stop the run. A failure at database level ends the run, and the caller can check which databases exist. An empty remembered name still means no switch back. If `useDatabase` itself throws inside the handler, that error would replace the original one. I'm accepting that for now.

Tests should check three things. With the flag false, tables stay empty. With the flag omitted, defaults still load. After an induced failure in the middle of the loop, the current database equals the one from before the call and the exception still propagates.